The reader for the reference file written by tests/reference/engine_std_ref.py lives as a private copy inside one engine test file. Other tests that need the same independently computed chronologies, such as new end-to-end checks, have nothing to share. The reader should be available to all tests from one common place, and the existing tests should keep reading the same data as before.

Today this test file has its own anonymous-namespace `ref_path`, the `RefCase` and `Reference` structs, and `read_reference()`, which parses "series" and "case" blocks out of engine_std_ref.txt. The same parsing belongs in the shared test helper header, next to `read_series_file`, so that any test can call it. I move the structs and `read_reference()` there, make the function inline, and build the path directly from MVK_TEST_DATA, which makes `ref_path` unnecessary. In this file I then delete the local copies. Its uses of `read_reference()`, `RefCase` and `Reference` now resolve to the shared ones, and the parsing logic does not change. I also drop the fstream/sstream work from here, although the includes may still be needed and need a look.

The risk is a name clash. Another test file declares its own `Reference` and `read_reference()` for its SfCase data. Once the shared header defines the same names, any file that includes the header and also has a local copy stops compiling. So that file's type and function get distinct names, `SfReference` and `read_sf_reference`. No new test is needed for this move. The existing reference-comparison tests passing unchanged, with the same case count and values, is what shows the shared reader parses exactly as the local one did.